If the program receives an end signal (a logout or `kill`) while it is still starting up, start-up carries on regardless. The delegate is made, the launch handler runs, and the window appears even though the program was already asked to end. The program should instead stop at the next point it can. No window should flash up, and it should then end the way any other quit does, with status 0, so that quit handlers and the post-run work, such as flushing the log, still run. Signals that arrive before the handlers exist can keep their default behaviour.

Right now the application main runs straight through its start-up. It makes the delegate and creates the lifecycle source, then calls lifecycleCreated. It builds the window with its root view controller and runs configureWindow. Then it hands the window to the lifecycle and the delegate, runs the launch handler, calls willShowWindow, shows the window and enters QApplication::exec. Nothing checks along the way whether the program has been asked to end. The program installs its termination-signal handling early, in the application-created hook, but a signal during start-up only takes effect once the event loop is running and the window is visible. A person who logs out just as the program launches sees a window appear briefly and then vanish.

I want a configuration callback, startUpInterrupted, that the program answers from TerminationSignals::received(). I ask it after each step. The first check is right after the executor is installed: if it is already set, I skip the delegate and lifecycleCreated. The lifecycle object itself is still made, because the code after exec uses it. The window steps go into an ordered array of closures, and I check before each one and once more after the last. I could simply return early, but skipping exec would drop aboutToQuit's handlers and afterRun, and with them the log flush. So when interrupted I queue QCoreApplication::exit(0) and still enter exec. The loop ends on its first turn, and the teardown after exec runs exactly as it does for a normal end. A missing callback means the start-up is never stopped.

The header's description of the start-up sequence needs to say the window is not shown when interrupted. Tests should run in separate processes, since each run makes its own QApplication. They should raise the end signal during start-up and check that the exit status is 0, that the window never becomes visible, and that the log is still flushed.